The USB manager accessor on tvusb returns a plain QObject pointer. Every caller that wants a typed signal connection has to cast it, and string-based SIGNAL/SLOT connections to a misspelled or mistyped signal only fail at runtime. We want callers to get a typed manager, so that a bad connection fails to compile.

Today tvusb::getUsbManager() returns QObject*, and tvusb.h only forward-declares USBManager. That is why this benchmark file wraps the pointer in qobject_cast<USBManager*> before connecting to &USBManager::newDataReaded. Other callers fall back on SIGNAL(newDataReaded(SensorFrame)) or SIGNAL(deviceLinkStatusChanged(int, int)) strings, and a mismatch there only shows up as a runtime warning and a silent missing connection. I will change the return type to USBManager* and include USBManager.h in tvusb.h. An alternative is to keep the QObject* return and add a typed helper, but that leaves the weak path open.

Once the accessor is typed, the qobject_cast calls here become redundant, so in BM_ReaderFramesPerSecond and BM_PacketToSignalLatency I pass usb.getUsbManager() directly. The lambdas and Qt::DirectConnection stay as they are. The same cleanup applies to BM_LiveRoad and the USBManager tests. LinkSpy and FrameCollector move to member-pointer signals. LinkSpy probably needs a look to confirm it accepts a pointer-to-member signal. The existing tests that count frames and link-status changes are enough to pin down the behaviour: delivery must stay the same. Compilation then becomes the real check that the connections are right.